Three of the test suites (sfxpack, archive and host) each carry their own helper for a throwaway temporary folder, plus their own routines for writing, reading and checking files on disk. The copies differ in small ways. They name folders differently, use different path forms, clear read-only bits differently, and handle failures differently. The PE resource tests have yet another private file reader. Every fix has to be made several times, and the copies drift apart. All the tests should share one scratch-folder and file-I/O helper, and each suite should keep only what is specific to it.

The sfxpack support file defines ScratchFolder itself. It builds a folder under the system temp directory whose name uses getpid() and a static counter. It adds owner_all to every non-symlink entry before remove_all, and it supplies WriteBytes, WriteText, ReadBytes, ReadText and Exists. Exists uses symlink_status, so a dangling link still counts as present. The archive suite has a TempFolder with a backslash-terminated internal path and its own Disk* readers and writers. The host suite has a third ScratchFolder built on TempDirectory and MakeDirectory, along with platform-specific RemoveTree functions. Elsewhere a ReadFileBytes duplicates ReadBytes.

I'm moving all of this into one shared scratch folder header under tests/support, and each suite's header includes it. In this file that means deleting the ScratchFolder and file helper definitions and the unistd and fstream includes they needed, and keeping FolderEntries and PutLE. The sfxpack header drops its declarations and includes the shared header. The archive TempFolder becomes a thin subclass whose operator/ returns the shared folder's internal-form path, and the Disk* functions become inline wrappers that call the shared helpers through NativePath. The host suite drops its ScratchFolder and the RemoveTree functions. PE tests call ReadBytes. I could have kept the per-suite classes and only shared the I/O, but the folder's lifetime and cleanup are exactly where the copies disagree, so the folder itself has to be shared.

The shared helper has to keep the behaviour callers depend on. Cleanup must still work when a test has left files or folders read-only. Exists should probably keep the symlink-aware check, although the archive version used is_regular_file, and I need to look at which callers care. WriteBytes must still create parent folders. The paths must work on both hosts. Tests should confirm that read-only trees are removed and that two folders never collide.